In the main window, the keyboard cannot move between the tabs. The usual keys are Ctrl+Tab or Ctrl+PageDown for the next tab and Ctrl+Shift+Tab or Ctrl+PageUp for the previous one. Pressed while the result list or a field has focus, they either do nothing or get taken by that widget. The keys should cycle through the tabs and wrap at both ends. They should take the focus along onto the new page so the next key press works from there. They should skip disabled tabs and include tabs that are added later.

The view puts its pages in a QTabWidget, reached through Tabs(), with the result list on the first page and the connection page on the second. Key presses go to the focused widget, which is usually the list or a field on a page. I suspect the list or the field consumes Ctrl+Tab and Ctrl+PageUp/PageDown before the tab widget sees them, or that the tab widget switches pages without moving focus. Either way, keyboard users get stuck on one page. I still need to confirm which of the two happens.

I want the switching decided at the moment of the key press, from the tab widget's current state. A fixed set of shortcuts built per tab when the window is created would not do. Working from the live state means a tab added later, such as a third page, joins the cycle on its own. It also means the step can skip any tab whose isTabEnabled is false. The wrap must work in both directions: next from the last tab goes to the first, and previous from the first goes to the last. If every other tab is disabled, the current tab stays put rather than looping or landing on a disabled one. After switching, focus should move into the new page, onto the list when the list page is reached.

The test shows and activates the window so focus is real, and it waits for activation. It sends each key to QApplication::focusWidget() through a small Press helper. The helper first verifies that this widget is inside the view, so the test follows the focus as a user would. The test checks all four key forms, including Key_Backtab with Control and Shift. It checks that focus lands within ConnectionPage() and back on List(). It adds a QLineEdit tab and expects the visit order 1, 2, 0. It then disables tab 1 and expects it to be skipped both ways. Finally it disables tab 2 and expects to stay on 0.